Moving the reverb's room size or predelay while a chord rings makes audible clicks or crackles, because the reverb jumps straight to the new delay lengths and feedback. Both controls should change smoothly, with no clicks at any speed of movement, just as the other effect controls now do.

Today the reverb keeps delayTimes, lastSize and the current* values. When the size changes, the delayTimes for every line probably get recomputed at once and the feedback follows, so the taps jump and the tail crackles. Predelay likely jumps the same way. I want the size to glide with a LinearGlide and a count of remaining glide steps. I also want predelay held as a value in samples that moves toward its target, with a flag so that the first value after prepare or reset applies at once instead of sweeping from zero. That mirrors what the delay does with readDelay and readJumpsToNext. Recomputing every line length every sample would be costly, so I'll split out setLineLengths(roomSize) and feedbackGainAt(roomSize) and call them as the glide advances.

prepare and reset have to restore the jump flag and the glide. The click test over a sustained chord should include the reverb size and predelay cases, moved both slowly and fast. It should pin down that neither adds energy above the still render.